Text drawn into a fixed-width area, such as a name in a narrow list column or label, runs past the space it has and overlaps whatever is next to it. Long text should instead stop before the area's right edge and end with an ellipsis, so the reader can see it was cut. Nothing should be drawn when there is no room at all.

The widgets header already offers DrawCenteredText, which centres text within a width and draws it in a packed 0xAABBGGRR colour. Nothing in this shared set shortens text to a right edge, so any panel drawing names into a bounded space either overflows or has to do its own measuring. I am adding one shared helper to the header. It draws through an ImDrawList at a screen position, so it does not depend on the cursor-based layout DrawCenteredText uses. It takes an explicit font and size, falling back to the current ones when they are null or 0, and an optional text end so callers can pass part of a buffer. The header comment has to promise what the helper does: it cuts at a character boundary, appends "…", and draws nothing when there is no room.

Edge cases. Text that fits is drawn whole. The cut has to respect multi-byte UTF-8 characters, so the text is advanced character by character and never split inside one. When the ellipsis alone does not fit, nothing is drawn. Null text, or a maxX at or left of pos.x, returns early. Probably only the width arithmetic can be tested well, since drawing needs an ImGui context.